Tests that need an in-memory editor each build it by hand. They create a MemoryVBE, add a module from split lines, make its pane active, and then separately switch on the line cache, inject host-call failures or place the caret. The same three or four lines appear again and again in slightly different forms. Some tests in this file even set up two editors that differ only in the cache and the failures. I want these tests to describe the editor they need in a single readable statement, so that setup noise no longer hides what each test checks.

In this file, OperationCache.IsSharedWhileHeldAndNewOnceLetGo builds the editor the long way: make_shared<MemoryVBE>, then AddModule with Lines(...), then Pane(u"Module1"). NoPaneIsStillError91 needs an editor with no module and the line cache on. ErrTrapFailure builds two testing::Editor<ModInsertErrTrap> from text and then changes each through vbe->Log().FailOn, and the cached one also through vbe->UseLineCache, after construction. The other test files in this work are moving to the shared EditorWith builder from support/editor.h. It takes the module text and has chainable LineCache(), FailOn(...) and Selection(...), plus Empty() and Build(). This file should use it too, so every test sets up its editor the same way.

I could keep a small local helper that does AddModule plus Pane. That would only rename the noise, and it would still leave the cache and failure setup as later steps on a live object. Using the builder puts the whole setup in one expression. It also means failures are registered before the operation under test runs. Across this set of tests, the builder's results are assigned to testing::MemoryEditor, testing::Editor<ModInsertErrTrap> and MemoryVBE pointers. That includes a Scanner subclass of MemoryEditor in another file. So these types probably convert from EditorWith, and that still needs a check in support/editor.h.

OperationCache wants plain names, so I bind const references vbe and module to e.vbe and e.module. The rest of the test then reads as before. The builder has to keep the line cache off unless LineCache() is asked for, because the first expectation says the cache is off by default. For the empty case, EditorWith::Empty().LineCache().Build() gives a VBE with no pane, and ActiveCodeModule must still throw error 91.

In ErrTrapFailure, the block and again numbers are worked out before the cached editor is built, so the FailOn calls can use them. The plain editor fails on call m. The cached one fails on block and again. The test still asserts that both leave the same module text. Everything after construction stays the same, so these tests check exactly what they checked before.